The second stage of an indexed search reads the full signature of every shortlisted image one at a time. Each read is a separate query. On a PostgreSQL index every query is a round trip to the server, so a long shortlist spends most of its time waiting on the network rather than scoring. Decoding each signature also happens serially, before the scoring threads start. Searches against a remote index should fetch a chunk's signatures in one go and decode them in parallel. Results must stay the same, and missing or damaged rows must still be reported as damaged.

Right now the back ends expose `LoadSignature(id, signature, databaseError)`. On PostgreSQL it runs "SELECT data FROM folim.signatures WHERE id = $1" for a single id, then decodes the blob with `DecodeSignature` inside the store. The ranking loop calls it once per shortlisted row, serially, and only afterwards hands the decoded signatures to `parallelFor` for scoring. With chunks of `kChunk` = 256 rows, that is 256 server round trips per chunk. Those round trips, not the rows themselves, are what cost time. Decoding likely matters too, since it probably inflates data, and today it runs on one thread.

I'm moving the interface down a level. The back end returns raw stored bytes for a whole list of ids as `LoadSignatureData(ids, data)`, where `data[k]` belongs to `ids[k]` and is empty when the row is missing. It returns false only when the database itself fails. Decoding moves to the caller. The ranking loop can then decode each blob on the thread that scores it and drop the decoded signature right there, which keeps memory reused while it is still in cache. I could have kept a decoded batch API in the store. That would force decoding onto the store's single calling thread, or make every back end depend on the thread pool. Raw bytes keep the back ends simple. For callers that still want a single decoded signature, `SignatureIndex` can offer `LoadSignature` and `LoadSignatures` wrappers that decode in parallel.

On PostgreSQL I'll fetch with `id = ANY($1::bigint[])` and pass the ids as a text array literal. `LoadCompactOf` already builds that literal inline, so I'll pull it into a shared `idArray` helper. The server returns rows in arbitrary order and leaves out missing ids, so I'll map each returned id to its row number and fill `data` by position. A NULL data column is treated like a missing row and its entry stays empty. An empty id list returns true without running a query, because the literal would be "{}" and the round trip is pointless. SQLite has no round-trip cost, so its version can reuse one prepared statement, resetting it for each id.

The caller's rule is that a failed read makes the search fail with `lastError()`. An empty blob, or one `DecodeSignature` rejects, goes into `damaged`. Tests should check several things. Results for a shortlist larger than one chunk must match the old per-row path. Ids should be requested in shuffled order with one absent, and the outputs must line up with the request order, leaving an empty entry for the absent id. A corrupt blob must still show up as damaged and not as a database error. Finally, the single-id `LoadSignature` wrapper should keep its old meaning for `databaseError`.